When the command-line tool runs in a Russian locale, the `poll` command's CSV time column and its `--trace` output stay in English even though the parameter names are Russian. The same happens with `monitor`'s screen lines and CSV columns. A Russian user gets a file and a console that mix two languages. The time column header and the traced request descriptions should follow the interface language. The numeric format should keep following the numeric locale as it does today. The existing locale cases must keep working unchanged, with English headers and traces.

Today the poll CSV test runs `nltconfig-cli poll` under several environment combinations: plain C, LC_NUMERIC set to Russian under an English LANG, LC_ALL set to German, and British English. It checks the separator and the decimal format of the first values. It also checks that the header starts with a hard-coded "Time" followed by the Russian parameter names. Nothing covers an interface that is Russian as a whole, so the English-only header and the English trace lines would go unnoticed.

Two separate things are in play. The numeric locale decides the separator and the decimal mark. The interface language, which comes from LANG and LC_ALL, decides the words. Under LC_NUMERIC=ru_RU with LANG=en_US the numbers are Russian but the words must stay English. The German LC_ALL case should also keep English words, which is probably the fallback for any language that is not Russian. Only a Russian LANG should switch the header to "Время" and the trace to Russian. I keep each case's expected time header and trace line in its own fields rather than deriving them, so the test states the exact words a user sees.

On the production side, monitor already needs the same treatment. Its CSV columns should come from English and Russian tables picked by `Language()`. Directions and frame meanings should go through language-aware helpers. The on-screen direction is padded by character count, because Russian text in UTF-8 takes more bytes than it shows, and "нет ответа" is wider than "no answer". The poll command's time column and trace lines should use the same language source. I will need to check that poll's trace goes through the same frame-meaning wording as monitor, so both commands print identical descriptions.

For the test, I add an optional trailing argument to `Served::Poll` so it can pass " --trace" without changing existing callers. Every case runs with the trace on and asserts that the English request description appears for the English-word locales. For the new fully Russian case, it asserts "чтение регистров хранения (03), устройство 1, с 0, регистров: 6". That pins the request wording, including the function code and the register count, in both languages. The Russian case should also show ';' as the separator and a comma as the decimal mark, which checks that the numeric locale still follows LANG when LC_NUMERIC is empty.

The header check still uses a prefix match, so the remaining Russian parameter names stay fixed, and the time cell is the only part that changes. The row count of three lines (a header plus two passes) stays the same for every case.